The log viewer, the parameters list and the donation window open wherever the window system drops them, often far from the main window and sometimes partly off the usable screen area. They should open centred on the main window and stay inside the free area of that window's screen. That keeps them next to what the user was doing, and keeps them fully reachable.

The window-placement module today has only pure arithmetic. fittedInside() moves a frame into the free area, and titleBarReachable() keeps the title bar on screen. Nothing there places a secondary window relative to another one. I want a pure centredOver(frame, over, free): move the frame's centre onto the centre of `over`, then run it through fittedInside() when the free area is valid. When it is not valid, it returns the centred top left unchanged. Keeping this pure lets the test pin down exact points without any windows, for example a 398 by 330 frame centred on a 406 by 161 one, with and without room all round.

The awkward part is the frame. A window not yet shown has no decoration, so its frameGeometry() equals its geometry. In that case placeOver() borrows the margins of the host's frame, on the assumption that one desktop decorates both windows. It then centres on host->frameGeometry(), clamps to host->screen()->availableGeometry(), and calls move(). The point is a frame position, which move() takes. Null pointers simply return. WindowLog has to call this once, on its first non-spontaneous show. The parameters box gets its own helper in the dialogs code, and the donation window probably needs hooking up too. A window test should check each opened frame against centredOver() on the main window.